The helper that pads UTF-8 names to a fixed terminal width is private to the calibration progress printer, so other commands can't line up Chinese station or series names in their tables. The new import and export commands need the same alignment. Make the column-width padding a shared text utility next to the UTF-8/GBK helpers, with the progress table printing exactly as before.

Right now `PadColumns` sits in an anonymous spot in this file, just above `Clocktime`. It walks the string by UTF-8 lead byte. A lead below 0x80 counts as one byte, 0xF0 and up as four, 0xE0 and up as three, 0xC0 and up as two, and anything else, such as a stray continuation byte, as one. Sequences of three or more bytes count as two columns and everything else as one. It then appends blanks up to the requested width and never truncates, because the `std::max(0, ...)` guard keeps text that is already wider than the column from getting negative padding. `CliProgress` uses it for the 20-column series name in each yearly row. Other commands, probably including the import and export additions, will want the same alignment, and copying the helper would let the two copies drift apart.

I'll move it unchanged into the text utilities, next to `IsValidUtf8` and `DecodeText`. It gets the clearer name `PadToColumns`, a declaration in the header, and `<algorithm>` added to the utilities source for `std::max`. Here the call site just switches names. A test should check that ASCII pads to the exact width, that a Chinese name counts two columns per character, and that overlong text comes back untouched with no padding.